While a presentation effect plays, a script that sets S12 to 2 or more is meant to carry on. In practice it only edges forward one record per frame. Such scripts should run at their normal pace, and the frame loop and the interpreter must agree on what S12 means.

Today RunScriptStep decides whether to hold the script during a presentation effect with a bare check, SVar(e, svar::kEffectWait) < 2. Values 0 and 1 wait and 2 or more run on. The frame loop separately ends the slice whenever presentationWait is set, so a script that runs through effects only gets one record per slice. I'm fixing the slice loop so it stops only when an effect begins. To keep the rule in one place, I'm putting it behind a named predicate, ScriptRunsThroughEffects, declared in the interpreter header. The literal 2 becomes the kEffectsNeverWait constant next to kEffectWait.

The predicate compares with >= against that constant. That keeps exactly today's behaviour: 0 and 1 wait, and any larger value never waits. A test should pin down that S12 of 1 still holds the step while an effect runs, S12 of 2 lets it proceed, and a slice keeps running records under an ongoing effect but ends when one starts.